The video encoder only recognises .mp4 and .mov output names when they are all lower or all upper case. A name like "Clip.Mp4" passes the capture option check but does not get the MP4/QuickTime encoder arguments. Extension handling should be case-insensitive and consistent everywhere.

Today the capture option parser has a private helper, Extension, in its anonymous namespace. It lower-cases std::filesystem::path(path).extension() and checks the result against the known containers, so any casing is accepted. EncoderArgs, however, decides mp4 and quickTime with EndsWith against ".mp4"/".MP4" and ".mov"/".MOV" only. A mixed-case name is therefore accepted, but it falls through to "as ffmpeg chooses": no "-f mp4" and no QuickTime-specific arguments. I could add more EndsWith spellings, but that never covers every casing. Instead I'll move the helper into the shared text module as LowerExtension, declared in the header with a comment. Both call sites can then use it, and the parser drops its cctype and filesystem includes.

Edge cases: a path without an extension gives "". A dotfile like ".mp4" on its own probably has no extension in std::filesystem terms, so both callers now treat it the same. Tests should pin that "Clip.MP4" and "clip.Mp4" give ".mp4", that "noext" gives "", and that EncoderArgs for "a.MoV" treats it as QuickTime.